When a page sits behind another tab, for example because a pop-up opened in front of it, clicking, typing or pressing keys on a locator of that background page is very slow. The browser holds the input events for seconds because the hidden page draws no frames. Scripts that go back to the original page after a pop-up appears stall or come close to their timeouts. Input to any page should be delivered promptly, the way it is when a person brings that tab forward before using it.

Today `Locator::click`, `Locator::type` and `Locator::press` wait until the element is ready. They then lock the core and send `Input.dispatchMouseEvent` or key events straight to the page's session, under a deadline of at least 10000 ms. Nothing checks whether that page is the visible one. When it is behind another tab it produces no frames, and the browser holds the dispatched input for seconds. The calls still finish inside the deadline, but slowly, and a tight script can look hung.

I am fixing this on two fronts. At launch I add the flags `--disable-background-timer-throttling`, `--disable-backgrounding-occluded-windows` and `--disable-renderer-backgrounding` to the argument list in `Core::start`, so that background pages keep running at full speed. That alone may not release held input events. So before dispatching any input I also call `Page.bringToFront` on the page's session, which is what a person would do. I put this in a small helper, `to_front`, and call it in all three input paths. Each call shares its operation's deadline, so the extra round-trip counts against the same budget. `press` needs a named `Deadline` for this instead of the temporary it passes now. `select_option` probably works through script rather than input events, so I leave it as it is.

Raising the tab is visible in headed mode and changes which tab is in front after an action. That seems acceptable, because acting on a page means the user is focused on it. A test should open a pop-up, then click and type on the opener, and check that the events land quickly and that the opener ends up in front.